Each test fixture makes its own scratch folder with copy-pasted mkdtemp code. The copies have drifted: some read TMPDIR by hand and canonicalise the result, some use the standard temp path and do not. I want one shared way to get a fresh, canonical temporary folder for tests.

In the Names fixture, SetUp reads TMPDIR itself, falls back to /tmp when it is unset or empty, builds a "hexquill-names-XXXXXX" template, asserts that mkdtemp succeeds and stores the canonical path in dir_. The FileTest and FileDialog fixtures repeat this almost word for word. The xvfb, image and life fixtures call temp_directory_path instead and skip canonicalising. So a symlinked temp folder gives different paths depending on which fixture runs.

I'll put one inline helper, fresh_temp_dir(name), in support/rt_test_support.h. It builds the pattern under temp_directory_path, which also honours TMPDIR. On success it returns the canonical path, and on failure it returns an empty path. An empty path is better than asserting inside the helper, because ASSERT only works in a void function. Each SetUp then does ASSERT_FALSE on an empty result. Names stores the result as a string, so it calls .string() first. One thing still needs a look: temp_directory_path probably throws, rather than falling back, when TMPDIR names a folder that does not exist. The test I care about is that the path returned exists, is empty, and is canonical.